When restoring from backup, a file that another program holds open fails to be overwritten. A typical case is a DLL loaded by a reporting tool. The restore then reports a failure even when the file on disk already holds the backup's bytes. In that case the restore should count the file as restored and log that it is in use, rather than retrying or failing.

Today, when `CopyOneFile` throws `ESetupError` during `RestoreBackup`, the engine either retries with a "kilitli, tekrar" message or records a failure. It does this without checking whether the target already matches the backup. A loaded DLL is opened readable by others but never writable, so the copy cannot succeed no matter how often it retries. I want a helper in this host file that returns true only when both files can be opened and hold identical bytes. The engine can then call it in both catch paths before retrying or pushing a failure. I open each file with GENERIC_READ and full sharing (read, write, delete) so a handle that denies writers does not block the comparison. Any open, size or read failure returns false, which leaves the current behaviour unchanged. Sizes are compared first as a cheap rejection. After that I read both files in matching 64 KiB chunks and memcmp them, stopping when both reads return 0. A short read mismatch between the two also returns false.

Tests need a way to hold a file the way a loaded DLL does. The standin gets a `--standin-load` option that opens the file read-only with FILE_SHARE_READ. The probe's wait-locked check must switch to testing for a write-denying hold, because a read open would now succeed. A test should pin that a held file with identical contents restores cleanly, and that a held file with different contents still reports failure.